From the Tuning History dialog I can open a What If preview for a saved run, but I have no way to see that run's frequency response or its loop margins. I want to pick one run in the history and open its Bode view, the same way What If works today.

Right now RunTuningHistory builds a TuningHistoryPresenter with two callbacks. One overlays the selected runs on the graph. The other builds a what-if from one run and runs a WhatIfDialog as a modal over the window. The presenter is getting a further optional callback for a single run, and the history dialog is getting a "Bode..." button that calls presenter_.Bode. Both are dead until this wiring supplies the callback. The parameter defaults to empty, and Bode does nothing when bode_ is empty. I pass a lambda that builds a tuning::RunBodeDialog from the run with &window as its parent and calls exec, just like the what-if lambda. It needs only the run, so it captures only the window.

A single selection is checked in the presenter, which also loads the full run before the callback fires, so the wiring needs no checks of its own. I add the include for run_bode_dialog.h. A test should confirm that one selected run reaches the callback, and that zero or two runs get the "Select the run..." message and no callback.